The autoplay pilot fails to win some pack levels that have fast-moving platforms, especially when the game runs at a coarse frame rate such as 20 frames a second. It overshoots stops on swinging platforms or falls behind them at a walk. The pilot should win every pack level after the course at both 60 and 20 frames a second, so the pack can be tested automatically.

Right now `AutoPilot::act` counts a stop as reached only when the player is standing and within `kArrived` of it on the flat plane. It sprints only while airborne or when the target is farther than `kSprintBeyond`. On a platform that moves, this breaks down in two ways. At 20 frames a second, one frame of a fast platform's travel plus a sprint can carry the player past the stop by more than `kArrived` every frame. The pilot then never registers arrival and oscillates. Separately, once the player is within `kSprintBeyond`, it drops to a walk. If the platform moves faster than a walk, the target runs away.

I'll widen the arrival radius by the platform's speed times `game.deltaTime`, meaning one frame of its travel. This scales with the frame step, so at 60 frames a second it stays close to the old tolerance. I prefer that to simply raising `kArrived`, which would loosen stops on still platforms too. I'll also force a sprint whenever the stop's platform is faster than a new walk-speed threshold. The parameterised pack tests at 60 and 20 frames a second should pin this down: each level must reach its results and print "GAME WON! " within the frame limit. The frame runner now always renders, so those runs exercise the full loop.